The video decoder's thread count is capped by our own rule: half the cores, at least 2 and at most 8. On some machines or codecs this decodes slower than it could. Decoding should use whatever thread count FFmpeg itself would choose for the machine and codec, as its own command-line tool does.

Today OpenVideoCodec sets m_videoCodecContext->thread_count to hardware_concurrency() / 2, clamped to between 2 and 8. The comment explains why: the renderer's threads take every core each frame, so extra decoder threads would not decode faster and would each hold a picture (a 4K picture is 12 MB) while waiting. The code that follows already opens the codec so that the decoding threads start below normal priority, since they inherit the priority of the thread that calls avcodec_open2. With that priority in place, the decoder threads yield to the renderer without needing a count cap. Our fixed halving also ignores what each codec handles well.

So I set thread_count to 0, which lets FFmpeg pick automatically, and I rewrite the comment to say that the lower priority is now what keeps decoding from holding up the frame. If nothing else uses std::clamp or std::thread, the includes for them may no longer be needed; I still need to check that. The memory cost of more threads each holding a picture remains, so I should check peak memory on a 4K stream on a machine with many cores. I should also check frame pacing with rendering under full load.